When the program ends while a port still has a burst queued that the far end has not read yet, what happens to that output is unclear. The commands left behind should not be counted or reported to observers as sent. Instead, the port should report once, as its last event, how many bytes of how many commands it threw away. Only the commands that actually reached the device should show in the port's sent counters and in the sent notifications. This keeps the figures honest, so a log or report does not claim traffic that never arrived.

Each port keeps counters (`commandsSent`, `bytesSent`), tells observers about each command it sends, and raises port events. The observers map an `Event` to a name by indexing a fixed table that now holds "Opened", "InUse", "Lost", "Returned" and "Dropped". A burst larger than the device takes stays in the port's pending output, which `pendingOutput()` reports. The existing burst test drains that output fully before it checks the counters. Nothing yet pins down what `shutDown()` does with output that is still pending, or what it counts. A new kind of event is needed for the close that throws output away, and I am calling it Discarded. Its detail should give the size and the number of commands.

I want the counting tied to what reaches the far end, not to what was queued. On close I drop the remainder and report it once. Draining at close is not an option, because a device that never reads would hold up the end of the program. Counting at enqueue time would overstate what was sent, which is the problem I am fixing. A command that is only partly written when the close comes needs care. I treat it as not sent: it counts among the discarded commands, and its full bytes do not enter `bytesSent`. The byte figure in the event is everything that did not arrive, so 60000 minus what was read. This matters because the amount written before the close need not be a multiple of a command's size.

Every observer that names events has to grow its table to six entries, or the new enum value indexes past the end. At least one other test recorder needs the same edit, and any production observer that names events probably does too. That is worth a search.

The test opens one pty peer and sends 60 commands of exactly 1000 bytes each, a four-digit number, a colon and 995 filler characters. It checks that output is still pending and then shuts the bank down. Next it reads everything the peer received and takes the whole commands from that. It checks three things. First, the counters and the number of sent notifications equal the count of whole commands. Second, the last notified command is exactly the last whole thousand bytes that arrived. Third, the last event is "0 Discarded N bytes of M commands", with N as the missing bytes and M as 60 minus the whole commands. A guard asserts that fewer than 60 arrived, so the test cannot pass with nothing to discard.